Dragging the opacity slider down to 0 makes the main window fully transparent. Nobody can then see the window to drag the slider back, so it is effectively lost. The window should always stay visible enough to use. The slider's percent hint should still show the true position.

At present TrackBar2Change sets the window opacity straight to position / 255.0, and FormCreate does the same with the stored slider value. A position of 0 therefore gives an opacity of 0.0, and the window disappears. A saved setting of 0 reproduces this on every start. I want a single mapping from slider position to opacity that both places call, with a floor of a tenth. Clamping the slider's minimum would be the other route, but it would change the tooltip and the saved position. I would rather the hint keep saying "0%" and only the applied opacity be bounded.

The test should pin down several things. At position 0 the tooltip stays "0%" and the opacity is at least 0.1. Position 20, which falls under a tenth, is also lifted to at least 0.1. Position 30 is already above the floor and maps exactly to 30/255. The existing 128 and 255 checks stay unchanged.